The intuitionistic prover's L_Imp_Imp handling does needless work. When the right premise, rest plus B proving G, fails after the left premise succeeds, the search resumes scanning other implication candidates. Those candidates cannot succeed, so proofs that fail are slow. The search should give up at that point, with the same answers as before.

Today, in the dImpImp1 state, once the left premise succeeds I add the premise B (the .r of the principal) and push a dStart frame for the same goal. The next state, dImpImp2, drops that premise and restores the principal. If ret is false it goes back to dImpScan to try further implication candidates. If ret is true it sets verdict to 1. The fallback is wasted effort. The conclusion contains (C -> D) -> B, and B implies that formula, so rest plus B proving G is derivable whenever the conclusion is. If it fails, the conclusion is not provable, and no other candidate can help.

So the frame decides directly: verdict = ret. I'm renaming the state to dRight, since it is now simply "the right premise decides", and adding a comment with the justification. Premise cleanup (drop_premise, add) must still run before the break so the context is restored for the memo and the parent. Tests should pin down that provable and unprovable results are unchanged, especially on sequents with several (C -> D) -> B hypotheses where the first candidate's right premise fails. Memoized verdicts need the same check.